For each employee, the Word contract report first copies the model file to the working path and then opens that copy to fill in its tags. That copy is extra file work on every row and slows the report. The model should only ever be read, and the filled contract should still end up under the working name.

Right now runReport removes any existing working file. It then copies modelPath to work with QFile::copy, opens the copy through gWordApp->Documents().Open, runs ReplaceTag for each contract tag, and calls Save before Close. The copy adds a full file write per employee before Word even starts. It also needs its own error path ("No se pudo copiar el modelo a"). I'd rather open the model itself and write the result once with SaveAs(work). That drops the copy step and its error, and the model still never gets written because the document is saved under the other name. I keep the removal of an existing work file, so SaveAs never meets a stale file at that path.

I still need to check how the Word wrapper's SaveAs behaves with a path that doesn't exist yet, and whether it picks the format from the .docx name. A test should confirm three things: the model's bytes are unchanged after a run, work holds the replaced tags, and a second run over an existing work file still succeeds.